Only the attacker and defender solve entry points do the two-stage search: first to a shallow ply limit, then the full search. The lower-level root calls for the attacker and for the defender still run one unbounded walk. Deep instances should get the same staged search whichever entry point is used, and the header comment should say so.

Today `tsume_root` and `tsume_root_defender` each build a context and call `run_root`. That sets `gc_threshold`, starts the clock and does one `tsume_mid` walk. The staged search lives in `solve_root`: it searches first to kShallowMaxPly plies, and if that leaves the result undecided it drops the cut entries and walks again. Only `ktsume_solve_attacker` and `ktsume_solve_defender` build their own context and call `solve_root`. So other callers of the two roots miss the shallow pass.

I'll make both roots call `solve_root`, and have the two solve functions call the roots instead of repeating the context setup. I'll pull the repeated clear_path, tsume_mid and root_result sequence out into a `walk_root` helper, shared by `run_root`, `solve_root` and `tsume_root_bounded`. The bounded root keeps its single walk on its caller's clock. Nearby, I'll add `path_only` and `rests_on_cut` helpers for the repeated `path_key`/`cut` checks, because the cut marks decide what is dropped between stages. A test should check that a mate longer than kShallowMaxPly plies is still found through `tsume_root`.